The fault sweep over a frame covers the pre-render alone and whole frames at every depth. Those frames run with the guide on and off, with the image passed through or cleared, on an open and a closed path. It never runs a frame that carries out a bake. A bake does more work than a plain frame, and an interface update follows it. A fault during either step would go unnoticed today. The sweep should cover baked frames too, in every combination it already tries. It should report a failure from the frame or from the update that follows.

Right now FrameReady sets up a 40 by 32 layer, starts the instance, and sets the path, offset angle, guide and on-transparent parameters. The `frame` lambda in FrameScenarios calls refhost::RenderFrame and returns its Result(). For each depth and each on_transparent value the sweep pushes three scenarios: no guide, guide on an open path, and guide on a closed path. Nothing ever sets PARAM_BAKE. So none of these frames runs the bake path, and none of them triggers the interface update that probably follows a bake. The sweep cannot see faults in either step.

To reach a bake, the layer needs a timeline with more than one step. I give FrameReady a trailing `bake` parameter that defaults to false, so the existing call shape stays valid. When it is true, it sets host.Time().total_time to 3 and time_step to 1, and sets PARAM_BAKE to 2.0. That gives three steps of a three-second layer, which keeps each frame quick. I still need to check that 2.0 is the value that actually requests a bake for that popup or button, and that Host::Time() is writable like this.

The other half is the result. A bake can succeed in render and then fail in the interface update afterwards. Returning only Result() would swallow that. FrameResult probably exposes an `update_err`, which I still need to confirm. The lambda returns the frame's error if it is non-zero, and otherwise the update's error. I keep the frame's error first because it is the earlier and more direct failure. When the frame fails, the update's result is likely meaningless anyway. For non-baked frames update_err should be PF_Err_NONE, so their outcome doesn't change.

I could have added a separate baked-only list of scenarios. Nesting a `bake` loop inside the on_transparent loop is simpler, and it covers baking with the guide on and off, on both paths, and both transparency modes at every depth. This matters because a bake that draws the guide or clears the image could fail differently in each. Scenario names get " baked" after " cleared" or " copied", so the unbaked names stay exactly as they are and existing expectations that key on names keep matching. The scenario count per depth doubles from six to twelve. I also update the header comment to mention baking.

The sweep itself is what pins this down. Each baked scenario, faulted at every injection point, should report the injected error rather than PF_Err_NONE, whether the fault lands during render or during the post-bake update. If some allocation happens only in the update, a passing sweep now proves that a fault there reaches the caller. Unbaked scenarios should behave exactly as before. If the sweep has a fixed count of expected failures or fault points, that count probably needs a look after this change.